In the editor window, most of the Edit menu is greyed out and does nothing. That covers Insert Image, the three alignment items, Find, Find Next, Copy, Cut, Paste, Select All and Clear All. The same is true of the matching right-click items, along with Font and BackColor. The Online menu's catalogue links also do nothing, because nothing opens them. Users expect these everyday editing commands to work, from both the menu bar and the context menu. They also expect Find on Ctrl+F and Find Next on F3, and they want the catalogue links to open the publisher page.

Today buildMenus creates every Edit-menu item except Refresh with kPending. The items in the right-click menu that match them, plus Font and BackColor, get kPending too. The menu test describes these items with an "(off)" suffix, so kPending leaves them disabled. None of them are bound to slots. The Online menu is built with an empty callback and a comment saying its links wait for the viewer. So the items are there, but they are inert placeholders.

The need has become pressing because the command groups now exist. The window constructor creates find, format, clipboard and picture command objects and wires the toolbar to the same slots. It has mnuFind_Click, mnuFindNext_Click and their right-click forwarders, and the header declares slots for the rest. The menu is the one place still using the placeholder state. The fix is to drop kPending from each of those items, so they are built enabled, and to bind each item to its own slot with the existing bind helper. I keep the items on their own slots rather than pointing the right-click ones straight at the Edit-menu slots. That keeps the one-item-one-handler naming that EditorMenus and the rest of buildMenus follow. The right-click slots can simply forward, as mnuRFind_Click does.

For the Online menu I pass a lambda that hands the path to m_host.OpenPublisherPage. The editor owns no viewer, so the host is the natural place to open a publisher page. Going through the host also matches how the window already reaches shared services. The lambda captures this. That is acceptable because the menu belongs to the window and cannot outlive it. The destructor now disconnects the Rtf and toolbar signals, but the menu actions die with the widget, so I don't expect a problem there. Still, it is worth a look whether buildOnlineMenu stores the callback somewhere longer-lived.

Shortcuts are set only on the menu-bar Find and Find Next: Ctrl+F and F3, which is why QKeySequence is now included. I deliberately leave the right-click Find items without shortcuts. Two actions with the same key in one window would be ambiguous, and Qt would then fire neither. The same goes for Copy, Cut and Paste. I am not adding Ctrl+C and friends, because the rich text control probably handles those keys itself. Menu shortcuts on top of that could take the key away from it.

The menu test needs updating together with this change. The "(off)" suffixes disappear from the Edit and RightClick descriptions. The old loop, which asserted that no action carries a shortcut, can't stay as written. Instead it should walk the menu-bar menus plus mnuRClick. It should check that mnuFind has exactly Ctrl+F, that mnuFindNext has exactly F3, and that every other action still has an empty shortcut. Adding mnuRClick to the walk matters, because otherwise a stray shortcut on a context item would go unnoticed.

Beyond the structure, a test should pin down behaviour. Triggering each newly bound action should reach its command, for example Find prompting through the window's prompts, or an alignment item changing the selection's alignment. Triggering an Online catalogue entry should call the host's OpenPublisherPage with that entry's path. An empty selection, or a Find Next before any Find, are cases the command objects should already cover. The menu only has to route to them.